In PackageReader, the step that pulls the next piece from the block source is duplicated between NextPlain and LookPastItem. That step stores the piece in pending, handles a block's end by advancing atBlock and resetting blockOffset, and reports any other non-bytes kind as a failure. The two copies could drift apart, so a fix to one would silently miss the other. This step should live in one place, and both callers should keep exactly the behaviour they have today.

NextPlain loops until pending holds bytes with a nonzero length. On each pass it fetches blockSource->Next(). On a kBlockEnd it moves atBlock to pending.block + 1 and zeroes blockOffset. On any kind other than kBytes it writes that kind into failure and returns false. LookPastItem does the same single fetch, but only when pending is an empty kBytes piece; otherwise it returns true. The two bodies are identical line for line. I'll pull them into a private member, TakePiece(failure), declared next to SeekBlocks and NextPlain in the header with a short comment. It loads the next piece into pending, follows a block's end, and returns false with the kind when the blocks end. Inlining a lambda in each function wouldn't remove the duplication, and a free function would need access to pending, atBlock and blockOffset, so a member is the natural fit.

NextPlain's loop then calls TakePiece and returns false when it fails. LookPastItem collapses to one short-circuited expression, which keeps the early true when pending isn't an empty kBytes piece. A kBlockEnd still counts as success in both places, so NextPlain keeps looping past it as before. Existing reader tests should still pass. A test that is worth pinning down is reading across a block boundary, checking that atBlock and blockOffset are right afterwards, and checking that a terminating piece's kind comes back through failure from both callers.